Today the transaction grid and the new-transaction entry store values that the Trans table should never hold. These are a negative quantity, a negative unit price, and a date before 1900 or after 2100. A typed "-5" quantity or a date of 31/12/1899 is simply saved, and holdings and amounts are then computed from nonsense.

Such edits and entries should be refused with a clear reason, and nothing should be stored. A negative dividend must still be accepted, because it records a reversal. The aim is a table that stays consistent whichever route a value comes in by.

Right now editTransactionField looks up only the stock and type of the row through transactionOf. It checks whether the column may be edited for that type, converts the text, and writes the UPDATE. It then stores the amounts when the column changes them, and reconciles the stock. Nothing looks at the value itself, so a negative quantity or an out-of-range date goes straight into Trans. New entries go through EnterTransaction, which also has no such check. So the rule needs to live in one place that both paths call, probably as a transactionRefusal taking the database and a transaction to store. Its messages are "the quantity is negative", "the unit price is negative" and "the date is not between 1900 and 2100".

I could validate only the edited value. But the rule belongs to the whole row. A row stored before the rule existed might already hold a negative quantity, and I don't want a commission or date edit to re-save it silently. So transactionOf will read TRNDATE, QUANTITY and UNITPRICE as well, keeping nulls as unset. I'll apply the pending edit to that copy and ask the rule about the result. The effect is that such a row refuses every other edit until its quantity is mended. Dividend is left out of the rule on purpose.

Tests should cover these refusals in the grid, each leaving every table unchanged and posting no message. They should also cover an old row with quantity -100 that refuses Comm and TrnDate edits, accepts a mended quantity, and then accepts the commission. A -12 dividend should be stored, with EFFB4TAX following it. The cell editor should show "Modify Error: …" and put the old value back. New entry should refuse the same values with a ConvertError-style message and add nothing to PFO, while a negative dividend is still taken.